When an export command arrives with no file name, with a negative kind, or with a name whose extension gives no known kind, it is silently dropped. Instead, the user should get the export dialog so they can pick the name and format.

Today the A_EXP case in BauAusfBefehl bails out in several ways. It breaks if a construction is active, if the text is empty, if iarg[0] is negative, or if ExportArt on the name yields 0. The comment says the dialog was still to come. So a queued export with missing information does nothing visible. I want only the BaubfAktiv() check to remain a plain break. Every other "don't know what to export" path should fold into one art == 0 result. That result then opens the export dialog. I'll open it through the editor call table, EdtAufrufTabelle().DB1006Oeffnen(), and not by calling the dialog directly. That matches how DB1345Oeffnen and the macro input dialog are to go through the table elsewhere. The editor stays free of dialog code, and the recording table works in tests. The table needs the new entries DB1345Oeffnen, DB1312Oeffnen and DB1006Oeffnen in EdtAufrufe. They also need to be set in the standard recorder, in EdtAufrufeSetzen and in the dialog registration.

A test should run four export records. The first has no name and kind -1. The second has a name with a valid extension but kind -1. The third has an unknown extension with kind 0. The fourth has an empty name with a positive kind. It should expect DB1006Oeffnen() four times in the call protocol. The test needs BauAusfHakenSetzen so the dispatcher reaches this code.